The file-system seam is too coarse. A run can only ask whether a name exists, open a file, or have the whole temporary image made for it, so the image's handling of permissions, links, locks and volumes cannot be exercised in-process. The platform layer should offer small primitives that the existence check and image logic build on, so that tests can drive them with a fake.

Today the shared file wraps the platform in a `Platform` class that only forwards calls. `Exists` goes to `FileExists(path)`, `OpenForReading` to the free function, and `CreateImage` to `TemporaryImage::Create`. `PlatformFileSystem()` hands out a static instance. Because image creation sits behind the seam as one call, a test double can only replace it wholesale. None of the locking, naming or syncing logic runs against anything but the real disk. I am moving the seam down to primitives like `Look`, `OpenForReading` and `Create`. `TemporaryImage::Create` then takes the `FileSystem` and runs over them. The forwarding class goes away here, and where the real implementation now lives per platform still needs a look.

Existence becomes `FileExists(files, path)` built on `Look` with links followed. Only a definite "missing" or a directory should count as absent. An unknown answer, such as an unsearchable directory, counts as present, so that the later open reports the real error. A directory counts as absent.

In the run code, the waiting message now goes to a passed-in `err` stream instead of `std::cerr`, so a test can capture it. Tests should pin down a regular file, a missing name, a directory and an unknown lookup.